Up-down controls are built by hand in each form, and several forms keep their own nearly identical private helpers for this. Label buddying is duplicated the same way. Forms should share one way to make an up-down and one way to make its naming label, so they stay consistent.

Today each form that needs a TUpDown either repeats NewControl, SetRange and SetPosition inline, or keeps its own anonymous-namespace helper. One of those helpers is a NewUpDown with an optional step. The sleep-score form has a second, differently-shaped NewUpDown taking a tooltip. The IR form builds its trailing-length control and buddy label by hand. A shared NewUpDown in the up-down source, declared next to TUpDown, lets all of them use one helper. LabelFor moves into the controls header for the same reason, and I include Controls.h here for NewControl.

In the shared helper I set the position before the step. The handler is connected only later through OnChange, so setting these runs no handler, as the header comment promises. I take step as int, since setSingleStep takes int. The sleep-score helper is renamed NewTypedUpDown because of its extra arguments, and it now builds on NewUpDown. A test should pin down that range, position and step come out right and that no change handler fires during construction.